The jukebox list's context menu has two items that do nothing when chosen. One is meant to show the entry's file on the desktop, and the other is meant to delete the marked files through the desktop's trash. Choosing either one falls through silently, so the menu offers actions it never carries out. I want "show the file" to reveal the chosen entry's file in the Finder. I want the delete item to move the marked files to the Trash and take their rows out of the list. Any failure should be reported, not swallowed.

Today RunListMenu handles menu items 1, 3, 6, 7, 9–14 and 16–19. Items 2 and 5 fall to the default branch, whose comment says there is no desktop to ask here. That no longer holds. RevealInFinder is probably available through the file references dialog header, since the audio region dialog now reveals its file the same way. The jukebox drag code also gains a TrashMarkedJukeboxFiles that moves each marked entry's file to the trash with FSMoveObjectToTrashSync. So I only need to wire both items in this file. I'll include song_dialogs/file_references_dialog.h, add a small ShowJukeboxFile that fetches the entry's FSSpec and reveals it, and add a TrashMarkedItem.

For the trash I reuse the existing remove-marked path, HandleJukeboxDialogItem with kJukeboxRemoveMarkedItem, so the rows go away exactly as item 7 removes them. The helper clears the mark on any file it fails to trash, so only the files that actually moved lose their rows. I run the removal first and report the first error afterwards, so the list is settled before an alert appears. I pass gJukeboxEntryCount as the count limit; it is at least as large as the number of marked rows, so every row gets scanned.

The entry's file may have moved since it was added. Before showing the menu I resolve the row's alias with ResolveJukeboxAlias, so that the spec GetSpec returns points at the file as found again. If JukeboxEntryAt yields nothing, ShowJukeboxFile returns quietly. A test should check two things. First, trashing leaves an unmovable file's row in place and unmarked while the others disappear. Second, the reveal path uses the resolved spec.